A run is supposed to read the pending-steps journal once and reuse what it knows while the file is unchanged. After this process writes a new journal, though, the next check always decides the file has changed, so the journal is read again from disk for every package. The check should recognise the journal this process just put in place, while still noticing any new version.

`know_journal` records the journal's device, inode, size, mtime and ctime, and `known_journal` returns the cached `steps` for an existing journal only when a fresh `stat` matches all five. Every write makes a new file and renames it over the old one, but the rename itself sets the change time. The ctime I record after my own write is therefore probably older than what the next `stat` sees, so the comparison fails and the cache never helps right after a write. I could take a new `stat` after the rename, but that adds a system call to every write. Another process could also change ctime with a chmod, which does not touch the steps. So I drop ctime from `KnownJournal` and from the comparison, and I note in the struct's comment why it is left out.

Device, inode, size and mtime are still enough. Each version is a new file, so it has a new inode. A missing journal is still matched through the `missing` flag. A test should write a journal, then check that `known_journal` returns the cached steps without reading the file again. It should also check that a journal replaced by another writer is still reported as unknown.